The two misfit-angle histograms ("Misfit angle" and "Average misfit angle", 0 to 180) put their axis labels so close together that neighbouring values such as "120.0" run into each other. The labels should be spaced far enough apart that every value reads clearly.

In svukhst's defs table, each histogram entry carries its range, bin count, tick spacing and label spacing. The two misfit rows cover 0 to 180 with 90 bins, a tick every 5 bins and an annotation every 3 ticks. At 2 degrees per bin that puts a label every 30 degrees. The comment I want to leave says a string like "120.0" is wider than 30 degrees of a 6 cm box, so labels that close must overlap. Going to an annotation every 6 ticks gives a label every 60 degrees. That is twice the 30 degrees the comment names, so I can write "every 60 degrees" in the comment. I also need a closer look at how nlab is actually read.

Only these two rows change. Strike, dip, rake and the rest keep their own settings, and the ticks stay every 5 bins. The StandardHistograms DefinitionsAndQuantities test lists nlab for every definition, so its misfit rows need the same new value. It should pin down that both misfit definitions report the new label spacing and that the other definitions keep theirs.